When the engine plays an MP3 through its own audio-only demuxer, the length it reports is wrong for variable-bitrate files, and the front-end shows and seeks against that wrong length. Near the end of a track, the end-of-file notice also reaches the front-end late, because the relay slows its reads while only status lines arrive. The relay should report a correct length for the medium in play, whether it was named on the command line or loaded from a playlist, and pass the end of a file on promptly.

Right now EngineRelay::run paces its reads of engine output. When a read brings nothing but a status line, is not a full buffer, the filter is not holding anything, and the eager window after a command has passed, it waits statusPace before reading again. That is fine mid-track. In the last half second, though, the line that ends the file sits behind that wait. The output filter can tell from the "A: x of y" status when elapsed time is near the length, so I add output.nearEnd() to the pacing condition and keep reading eagerly there.

The length fix belongs in the output filter. It can count MPEG frames and answer ANS_LENGTH itself when the engine used its own audio demuxer, but it needs the file path. The relay is the only place that knows it. At start-up the front-end names its first medium as the last argument, so I pass arguments.back() through setMedium when arguments are present. Later the front-end switches media with a "loadlist" command on stdin. The command filter already sees every line, so it can record that path and hand it over once through takeLoadList. The relay then reads the playlist's first line, which is the medium the front-end wrote there. A path is more reliable than parsing anything the engine prints.

Edge cases: an unreadable playlist yields an empty medium, and the filter then leaves the engine's answer alone. Trailing CR/LF is trimmed. The file is opened close-on-exec so the engine cannot inherit it. Tests should pin the frame-counted length for VBR, tagged and Xing files, pass-through for non-MPEG or container demuxers, and nearEnd around the half-second margin.